A program whose output is read under a time bound can still block the caller forever. The bound covers only reading. If the program closes its output early and then hangs, for example while waiting on a child it started, the caller waits on it with no limit. The whole call should stay inside the bound however the program behaves. On expiry the program and everything it started should be killed, and the caller should get back the text read so far with a status showing the kill. Separately, a child started with its error output captured should get the same default signals as every other way of starting one.

Today ReadProgramOutput reads the pipe until EOF or the deadline, closes it, and then calls waitpid(pid, &st, 0). That wait retries on EINTR and has no limit. The existing test only covers a script whose background sleep keeps stdout open, so the read hits the deadline and the group gets killed. A script can instead close its own stdout, write its child's pid through another descriptor, close that too, and then `wait`. The reader sees EOF at once, and the blocking waitpid then doesn't return until the 600-second sleep ends.

I want the deadline to cover the whole call, so I'll replace the blocking wait with a loop. It calls waitpid with WNOHANG, retries on EINTR, and returns on any real result or error. Once MonoClock reports the deadline has passed, it sends SIGKILL to -pid, the process group, so the child dies too, and then does a blocking reap. Between tries it sleeps for a few milliseconds in nanosleep, which needs <ctime>. I considered pidfds or a SIGCHLD handler. Polling is local and doesn't touch process-wide signal state, and the short sleep costs little. ForgetChildGroup and the status mapping still run after the loop.

In Spawn, a `dup2(err_fd, 2)` does nothing when the error pipe already sits at descriptor 2, so its close-on-exec flag survives and stderr vanishes at exec. It should go through InheritAs, which probably clears that flag when the descriptor is already in place; that still needs a check. Because this touches the captured-errors start path, the default-signals test should get a case for run_and_wait with error_output set.

The hang test will loop over both scripts: the original one, and the one that closes its output and then hangs. For each I'll assert that text came back, that the status is 128 + SIGKILL, and that the child named in the text is gone or a zombie. Checking the text makes the bound matter: 200ms may not be enough to get the first line reliably, so I'll raise it to a few seconds. The test should still kill any leftover child so a failure doesn't leave a sleep running.